In the printed calculation sheet, lines sometimes break in awkward places. A number is split from its unit ("46.78" at the end of one line, "℃" at the start of the next), or a line breaks right before or after "=" or "≈". This makes results hard to read. Each number should stay with its unit and each relation with both of its sides. Formulas should still be able to wrap at their operators, and Chinese text between its characters. The cover should also become a page of its own.

Today Paragraph hands the concatenated run text straight to QTextLayout with WrapAtWordBoundaryOrAnywhere. Every ordinary space is therefore a legal break. Nothing stops a break between "0.126" and "mm" or around "=". unbreakableWidth measures the same raw text, so the widest piece it reports is also too small. I'll add a free function, keepTogether, that turns a space into a no-break space in two cases: when it touches a relation sign, or when it sits between a number ending (a digit, '.', or a superscript) and a unit start. A unit start is a non-Han letter, ℃, °, %, ‰ or Ω. Han letters are excluded so "45 ℃" binds but "50 时" does not.

Doing this on the text instead of with custom break logic keeps the char formats aligned, because it replaces one char with one char. Both Paragraph and unbreakableWidth must apply it, or the measured minimum width won't match how lines are actually laid out. A test needs to read each laid-out line, so I'll add Paragraph::lines(). The test should sweep widths from the unbreakable minimum upward. At each width it checks that no line ends with "=" or "≈", none starts with "=", and none splits a digit from a unit. For the cover, Block gets a pageBreakAfter flag. Whatever places blocks on pages still needs to honour it.